The test helper's state table ends in one overlong line packing the note, list and problems checks after the others, which is hard to read and review. The accessibility test also builds every window up front. Both should read cleanly, with windows created only as each is checked.

`TestMainWindow::State` builds a table of named checks inside a clang-format-off block and returns the entry for the requested key, or "no such state: " plus the key. The "note", "list" and "problems" entries sit crammed onto the last line after "opened", each with a nontrivial condition. Lookup is by key, and the keys stay unique, so moving those three up beside the other widget checks, one line for note and list and one for problems, with "opened" closing the table, changes nothing a caller sees. Since clang-format is off here, the layout is mine to keep tidy. I leave each condition exactly as it is.

In the accessibility test, an array of unique_ptrs constructs all five windows before any is checked. I want each made only when the loop reaches it. A small factory template, passing the directory only to classes constructible from a parent and a QString, lets one loop reset a single pointer, so the previous window is destroyed when the next replaces it. The existing State-based tests and the fault report should pass unchanged.